Every JSON reader that walks an object's keys repeats the same hand-written loop: ask for the next key, stop at the closing bracket, read the key string, and pass on any error at each step. This happens in the record reader, the property-map reader and the tagged-union readers. The copies can drift apart, and each new reader has to copy them again. The walk over an object's keys should be written once and shared by all of them, with no change in what they accept or reject.

Each object reader runs its own loop inside in_container. It calls r.next_key(first) with a flag that is true only the first time, breaks or returns when there is no further key, and reads the key with r.read_string(), turning each error into std::unexpected. The record reader then matches the key against shape.match, starting from the index after the last matched field. If the key is unknown it reads the colon and skips the value with skip_value. If the key is known it rejects a duplicate through the seen bitmask, reads the colon, and reads the field. I want one template, placed next to in_container, that runs the loop and calls a callback for each key. The callback returns a JsonStatus, and the first error ends the loop. The reader is left after the key and before its colon, so each caller still decides when to read the colon. This matters for the tagged reader, which reports a duplicate "type" before its colon.

The key's view may live in the scratch buffer, so the doc comment has to say so. Callers such as the property map must copy the key before reading the value, as they already do. In the record reader, `continue` becomes a return of skip_value, and after the loop the caller must still check the loop's status before missing_required runs. The other readers in the related files move to the same helper. Tests should confirm that duplicate, unknown, missing and malformed keys give the same errors as before, and that an empty object still works.